The change tracker keeps its own hard-coded list of what a tracked parameter is and how each one is compared. That includes a literal count of 21 and a per-id list of comparison kinds. Other code has its own copies of the same facts, such as the engine's defaults and the editor's value formatters. Adding or changing a parameter means editing all of these by hand, and they can quietly drift apart. The dirty check should follow the same single description of parameters that the rest of the plugin uses. It should compare values the way their controls show them.

Today the header fixes numTrackedParams at 21, and a CompareKind enum with nine cases decides how each tracked value is rounded for the dirty comparison. compareKindFor in the source file maps ids to those kinds with a long chain of id tests. This duplicates knowledge that the parameter table now holds: each parameter's text rule and its default. The engine bindings and BlockParameters are also moving to read defaults from that table. I'll make the count derive from ParamIds::tracked.size(), so the arrays sized by numTrackedParams follow the tracked list automatically.

I'm replacing the enum with a small CompareRule struct instead of extending the enum. It holds the row's TextRule plus the step its control shows, and it defaults to twoDecimals with step 0. That way the formatting switch shares the same rule names the editor's formatterFor uses. compareRuleFor should use a table row only when the id is in the tracked list. Otherwise it falls back to the default rule, which preserves the old twoDecimals catch-all. The header now needs ParameterTable.h. makeCompareText switches on rule.text, and the HPF/LPF "OFF" handling should stay equivalent. Tests should pin down that the tracked count matches the table, that each tracked id gets its row's rule, and that an untracked id compares with two decimals.